The sound manager can say whether a sound is playing now, but not whether a play request actually started it. A sound that is skipped because it is already playing looks the same as one that restarted. Callers and tests need a per-sound count of how many times playback really began, returning zero for unknown ids.

In CSoundManager::play, a request can return early. With restart false and the output already playing, nothing happens. Otherwise the gain is set from the volume and output.play(loop) runs. Afterwards a caller can ask isPlaying, which reports the current state. Two quick plays of a sound look identical whether or not the second one restarted it. A short sound that already finished also reads as never played. So I keep a counter on the Sound struct and increment it right after output.play. That way it counts only real starts and skips the early return. I could derive this from the output's state or add counting to SoundBuffer, but the manager owns the decision to skip, so the counter belongs in the manager.

The new starts(id) accessor mirrors isPlaying. It returns 0 when the id is not in sounds_. The header needs the declaration, and I should probably check that recreating or removing a sound resets the count. A test should pin several things: restart=false on a playing sound leaves the count unchanged, restart=true increments it, and an unknown id gives 0. I still need to look at which early returns in play come before the line that takes output. The count must stay unchanged there too.